The parameter-file fuzz harness leaves a new directory under /tmp, holding a data file, for every fuzzing process it starts. libFuzzer ends without calling exit(), so these are never cleaned up and they pile up across runs. The settings-catalogue harness already avoids this with its own scratch-file code, so the two harnesses now handle the same job in two different ways. Both harnesses should share one way of writing each input to a scratch file that leaves nothing behind, however the run ends.

Today `Folder()` calls mkdtemp once per process on a /tmp pattern. Each input is then written to AdjustParam.dat inside that directory with fopen, fwrite and fclose. `LoadParameterFile` gets `SettingsPath(Folder())` as its settings location. Nothing ever removes the directory or the file, and libFuzzer's exit gives no hook for a later cleanup. The catalogue harness solved this in its own `SettingsFd()`. It creates one mkstemp file, preferring /dev/shm when it is writable, and unlinks the name at once. For each input it truncates the file, rewrites it with pwrite, and passes "/proc/self/fd/N" as the path.

I don't want to copy that block into a second harness. I'll move it into a shared helper, `RewriteScratchFile(data, size)` in scratch_file.hpp, which returns the path, and call it from both harnesses. Without a folder the settings path needs a new source. I'll use `SettingsPath("/nonexistent")`. The old temp folder probably never held a settings file either, so the loader probably falls back the same way. I still need to check how `SettingsPath` and the loader treat a directory that does not exist.

Edge cases follow. An empty input has to yield an empty file, and truncating before each write covers that. The loader used to open a file whose name ended in AdjustParam.dat. Now it opens a /proc/self/fd path, so I need to confirm it does not depend on the file name. A test run should feed empty, short and long inputs. The existing checks must still hold: the content size matches `size`, no seek failures, and every word matches `WordAt`. After the run, nothing new should remain under /tmp or /dev/shm.